Control's fields are ordered badly: role sits between kind and bounds, which splits the geometry and identity fields apart. Code that builds or lists a Control in field order probably misreads it. Callers also want a shorter name for the kind type through Control itself.

Control declares page, then kind typed as ControlKind, then role defaulting to ControlRole::plain, then bounds, valueBounds, paramId and the rest, ending with the cache fields cacheValid, cachedLit and cachedText. Role is a later, secondary field, but it sits among the leading ones. Anything that fills a Control in declaration order, such as brace or designated initializers, probably has to name or skip role to reach bounds. I move role to the very end, after the cache fields, and keep its plain default, so the leading order runs page, kind, bounds, valueBounds, paramId.

The struct already pulls the enumerators in with using enum ControlKind. I add a member alias, Kind, so callers can write Control::Kind beside Control::Knob, and kind is declared with it. Its default of None stays. I still need to check every aggregate or designated initializer of Control for the new order. A compile of the panel code, plus a test that a made record keeps its role and bounds, should pin this down.